The sample preview message in the data set dialog reads awkwardly, for example "Columns: a, b — 5 row(s)", because the literal "(s)" appears when no English translation is loaded. It should say "1 row" or "N rows" correctly, and keep "the first N rows" when the sample is full.

Right now showSample builds the row phrase with tr("%n row(s)", nullptr, count). Qt only resolves that numerus form when a translation with plural rules is installed. Without one, the source text is used as is, so users see "row(s)". The alternative the code hints at is to ship an English .ts/.qm with proper numerus entries. That means adding and maintaining a translation file and loading it just to fix English. I'd rather branch on the count and use plain strings: "the first %1 rows" when count equals SampleRows, "1 row" when count is 1, and "%1 rows" otherwise. Languages with more than two plural forms lose grammatical precision this way, which I accept for now. Storing the size in a qsizetype also removes the static_cast<int>, since arg accepts it directly.

Edge cases are zero rows, which should read "0 rows", exactly one row, and a count of exactly SampleRows. If some translation catalogue already holds the old "%n row(s)" key, it probably needs new entries. A test should check the message text for counts of 0, 1, 2 and SampleRows.